Callers of the whole-file read function only learn that a read failed, not why. The record-file reader already reports the system's reason text. Callers of the plain whole-file read should be able to get that same reason text too, so failures can be explained to the user.

Right now ReadFileBytes calls the internal ReadBytes with an errno-style int and drops it, returning only std::nullopt on failure. ReadRecordFile calls ReadBytes itself and turns the code into text with SystemErrorText. So the error reporting exists, but only ReadRecordFile has it. I'll give ReadFileBytes an optional std::string* error parameter, defaulted to nullptr in the header, and fill it only when the read fails and a pointer is given. With the default, existing call sites still compile and behave as before. Then ReadRecordFile can call ReadFileBytes and pass its error pointer through, instead of repeating the errno-to-text step.

Edge cases: on success the error string must stay untouched, and a null pointer must never be written to. The header comment needs to say when `error` is filled. A test should read a missing path and check that the error text matches SystemErrorText for that failure, both directly and through ReadRecordFile. It should also check that success leaves a preset error string as it was.